The clustering command and the paired primary/secondary command each carry their own copy of the centre update: divide each class's sums by its count plus a small guard and round to float. They should share one rule, so the two cannot drift apart in divisor, guard use or rounding.

Here set_centres walks classes and channels itself. For each class it forms the divisor as the class count plus pair_centre_count_guard, then reads sums.primary(k, c) and sums.secondary(k, c) and writes centres.primary(c, k) and centres.secondary(c, k). The clustering command's set_centres does the same arithmetic against a flat sums vector with its own centre_count_guard. I want both to call one core routine. It takes a sum pointer, a stride per class, the counts, the class and channel counts, and the command's own guard. A per-class stride lets me use one call for each half of the pair without copying. That only works if the pair's sums lie in one double array, each class holding its primary channels and then its secondary channels. So class_sums probably has to become a values vector of classes times 2·channels, and sum_classes and whatever fills or reads sums.primary and sums.secondary still need a look.

The divisor, the guard and the float cast must stay exactly as they are, so centres come out bit-identical. The guard keeps an empty class at 0, and each command keeps its own guard value. A test should pin the centres of both commands to their present values. It should also pin an empty class to 0 and check that the secondary centres come from the second half of each class's sums and not the first.